The traced-chain test fixture does not faithfully reproduce the failure modes it claims to. When asked to fail by assigning E_OUTOFMEMORY to the tracer, `Inner` still returns success, so tests of that path check nothing. Each chosen failure should come back out of `Inner` as its own result, and the recorded raise line should be available whatever failure is chosen.

Right now `Inner` ends its try block with `tracer = S_OK`. For `ChainFailure::Assign` that line still runs after `tracer = E_OUTOFMEMORY`, since nothing is thrown, and it overwrites the failure. `tracer.Result()` then reports success, and any test of the Assign path is hollow. The fix is to drop that trailing reset rather than guard it per case. The healthy `None` path should probably still return S_OK, assuming `CTraceEntry` starts out as success. I still need to confirm that in its constructor.

`raiseLine` is also only set inside the Raise branch, so it stays 0 for every other failure. I'll assign it once, before the branch, as `__LINE__ + 2`, and put the `QTP_RAISE` on the unbraced line after the `if`. That keeps the offset exact, and the value is the same for every mode. Reformatting this block is risky because it changes the offset. Tests should check that the Assign case yields E_OUTOFMEMORY, that None yields S_OK, and that the Raise trace reports exactly `raiseLine`.